Every parameter lookup in a description walks the whole element tree recursively until it finds the element with the wanted id, or a parameter whose value contains it. Large descriptions and frequent lookups make this slow. Lookups should be fast. Descriptions that share a loaded resource across threads must still be able to read it safely.

Today Description::SearchElements recurses through siblings and children. At each element it checks two things: whether the id equals the wanted id, or whether a non-container element's id is a shorter prefix of it, so that the wanted id addresses a parameter inside that element's value. Every lookup pays for a tree walk. I want an index that the resource itself holds. The header forward-declares DescriptionIndex and keeps a nullptr-initialised owned pointer. It exposes a const GetIndex for readers, plus BuildIndex and DropIndex. BuildIndex returns false when memory runs out, and lookups then fall back to the tree walk. I keep the index on the resource and not per Description so that all descriptions of a set can share one copy.

The hard part is keeping the index valid. Only the owner builds the index, and it drops it whenever it changes the tree, so ClearTree and the destructor drop it. A loaded description set gets its index when it loads and never changes after that, which lets readers on any thread share it. The private resource is probably indexed on first use. Any other code that mutates the tree still needs a look. Tests should check that an indexed lookup and a tree walk return the same element, including for inner-value ids, and that no stale index survives ClearTree.